Every message a listener's read turn holds back is pushed into the shared pipe, even plain values bound for an open stub or proxy that already has a serial queue. Each such value waits for a listener to take it and then enter it into that queue, which adds a handoff and a wake. It also counts as waiting for a listener, which pushes the relay toward its read-holding marks. Such values should enter their serial queue straight from the read turn. Arrival order must stay the same, and a read must never block.

Today deliver_held calls push_held. That pushes the whole thread-local batch into queue under the event mutex, drops held_ by the batch size and publishes waiting_. Everything a read brings in therefore takes the pipe, including values whose route already has a Thread_qbuffer, and all of them count in held_ toward pressure. I want the read's flush to enter those values straight into their serial queues, then push only what is left.

The hard part is order. A value may go straight in only when nothing older can still overtake it. That means three things hold: the pipe is empty, the listen gate is held so no listener takes from the pipe meanwhile, and the library lock is held shared. A read must not wait, so I need a non-blocking try_lock on Listen_gate. It has lock and try_lock_until but nothing that returns at once. Like the gate's other locks, it stays reentrant for the thread that owns it. I keep all of this in one guard type, Direct_entry. Entry stops at the first held value that cannot go straight, and that value and everything after it go to the pipe. The thread claims at most one queue per turn, because a second would wait behind the first one's handlers. That queue is drained after the turn, before listen takes the gate again. lead has to count the claimed queue as work.

held_ has to leave out values expected to enter straight, so push_held releases a per-thread count rather than the batch size. After the flush, pressure is checked again. Edge cases are expired values, which are freed; a full serial queue, which drops the value and releases the flight ref; a closing or stopped processor; a target that is not open; and markers and requests, which keep the pipe. Tests should pin order against a non-empty pipe, a second route going to the pipe, the full-queue drop and held_ staying balanced.